Exporting alarms to the USB stick with Create follows whatever already sits under the chosen name. If that name is a symbolic link or a device, the export writes through it and can truncate a file outside the stick. Create should refuse such names and write only plain files.

Today JsCreate checks only that the USB folder exists and that PathInFolder returns a non-empty path. It then hands the path to OpenXlsx or OpenCsv. OpenCsv uses fopen with "w", which follows a link and truncates the target, and it opens a device or fifo just as readily. I want Create to return 0 whenever an entry already exists under that name and lstat says it is not a regular file. That is the same result as for an empty path. A name that does not exist yet makes lstat fail and is still allowed, so ordinary new files behave as before. I could resolve the path and compare prefixes, but that only catches links that point outside the folder. Testing for a regular file also rejects devices and fifos, and it is simpler. The xlsx branch already declares a struct stat, so I move that declaration up and use it for both checks.

A check before the open leaves a window in which a link could appear, so OpenCsv should open with O_NOFOLLOW through fdopen. OpenXlsx probably needs the same treatment, and I still need to look at it. The existing test points links at /dev/full to force write errors, and the new check makes Create reject those links. It should get its errors another way, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. A new test should make a link to a file outside the stick, check that Create returns 0 for both csv and xlsx, and check that the outside file is left unchanged.